When the show ends or the module is stopped, the music is cut off mid-waveform, and that leaves an audible click. The live sound backend and the captured sound track both have this problem, because the capture's WAV ends exactly where the show does. Stopping should instead bring the music down to silence over a short fade, 30 ms, so it ends cleanly. The capture must still be deterministic. Its track should be libopenmpt's render up to the show's end, followed by that fade, and the capture tests need to expect the longer track.

Right now the capture tests pin the sound track to exactly the show's length. In FramesTimesPixelsAndMusicAreTheShowsExactly the audio frame count is videoMs.back() × 48 at 48 kHz, and the whole buffer must equal renderModuleStart's output. In FramesOnlyListsEveryFrameWithItsStageTimeAndPosition the WAV body, past its 44-byte header, is lastTime × 48 stereo frames. The hard stop is where the click comes from. I'm adding a linear 30 ms fade in the sound layer: the live backend plays it out in its callback, and the clocked/capture backend renders it after renderUntilNow. Once that is in, the track gains 30 × 48 = 1440 extra frames, and both tests go stale.

For the frame-by-frame test I want more than a length check, so the fade gets pinned exactly. I'll render the module for frames + fade with renderModuleStart. The first 2 × frames samples must match the capture untouched, which shows the music up to the end isn't disturbed. Each fade frame i on both channels must then equal the expected sample times 1 − (i+1)/fade, rounded with lround. That is the gain the fade applies per frame, and it reaches exactly 0 on the last frame. I'm relying on the fade continuing the same render stream with the same block size, 1024 frames. Since the capture is offline and deterministic, an exact comparison is fair. The length check becomes an ASSERT, because indexing the fade region would be unsafe if the size were wrong.

For the WAV test, the expected frame count becomes lastTime × 48 + 30 × 48, and the message names the fade. The live backend's fade is timing-dependent, so the fade gets a looser test elsewhere, on the clocked backend driven by a hand-moved clock, that checks peaks and the final silence rather than exact samples.